A new "fleet" command is on its way. It runs work against several devices, and before it writes to any of them it must respect the "check serial number before write" setting, just as the single-device write does. Today that check is tied to the write command's own context, so nothing else can reuse it. The fleet path needs the same behaviour: compare the serial number, and ask the user about a mismatch.

Right now `serial_number_accepted` sits in the anonymous namespace and takes a whole `CliContext`. From that context it gets `functions()`, `settings()`, and `console`. It reads `DEVICE_CHECK_SN_BEFORE_WRITE_KEY`, and if the setting is not YES it returns true. Otherwise it compares `device_sn(functions)` with the module's held `device_sn`, and when they differ it puts `SN_DIFFERENT_QUESTION` to the console. The fleet command is being wired into dispatch and argument parsing, and it will probably handle several `ModuleFunctions` and may not talk to the user through `context.console`. So a signature built around `CliContext` does not fit it.

I'll move the function out of the anonymous namespace so other translation units can link to it. It will take `ModuleFunctions&` and an `Interaction&`, and it will read the setting through `functions.settings` instead of `context.settings()`. I'm assuming the two are the same store, and I should confirm that `ModuleFunctions::settings` is the same object the context hands out. `device_sn` stays internal because only this function uses it. A header declaration is still needed so fleet code can call the function. `run_write` will pass `functions` and `context.console`, which means `console` must be usable as an `Interaction`.

The logic itself does not change. Tests should cover three cases. With the check off, the function returns true without asking. With the check on and matching serials, it returns true with no question. With a mismatch, it returns whatever the supplied interaction answers. A stub `Interaction` makes the last case easy to pin down.